The "Apply Changes", factory reset and "delete sounds" buttons in the main window do nothing when clicked. Edited settings can be loaded and prepared but never written back to a connected Pulz, and the device cannot be reset from the app. Clicking these buttons should write the draft or reset the device. Before anything is written, a recovery backup should be kept so a bad write can be undone.

Today the constructor wires only loadButton.onClick, which calls loadSettingsFromDevice. The apply, factory reset and delete sounds buttons get their colours and keyboard focus but have no handler, so nothing happens when they are clicked. I plan to give each button a handler. applyButton calls applyChanges(). The two reset buttons share one entry point, resetDevice(bool soundsOnly): false for a full factory reset, true for deleting the sounds only. A separate function for each would mostly repeat the same flow. Writing needs somewhere to put recovery backups. Following the pattern for clock and quit, I'm adding recoveryFolder to Environment. When it is left as a default juce::File, the constructor falls back to defaultRecoveryFolder(). That way tests can point it at a throwaway temp directory and never write into the user's application data, and the fixture deletes that folder in its destructor.

A reset that deletes sounds probably needs to fill the draft with erased slots. So I'm moving the inline "every sample 0xFFFF, status empty" setup from loadStartupSettings into SoundSlot::erased() so both places share it. The header also needs the apply review, progress and finish callbacks. Tests should pin down that backups land in the injected folder, that loadStartupSettings still yields empty slots, and what text applyReviewMessage produces.